The settings dialog has no way to open the exclusion-rule file for editing, and the file-list confirmation can only show paths as read-only text. Users want a button that opens the rule file in their editor, and a list where they can tick several items and confirm only those.

This header holds the control IDs for each dialog, one namespace per form. In form2, Command1 and Command4 take IDOK and IDCANCEL so Enter and Esc work, and the other controls use IDs from 11 up to Command2 at 21. Form7 has only Label1 and Text1 plus OK and Cancel. Confirm fills Text1 with CR LF-separated paths, so it cannot return a selection. I am adding Command5 at 22 in form2 for the button that opens the rule file. I am adding List1 at 13 in form7 for a list that takes Text1's place when several items can be chosen.

I am reusing form7 and adding a Pick entry point beside Confirm, because writing a second dialog would only repeat the same label and button layout. Pick returns the selected items on OK and nothing on Cancel. The new IDs must not clash with IDs already in each namespace. The dialog templates still need checking so that they create these controls with matching IDs. OnOK probably needs to record the selected indexes in picked_ before the dialog closes. Tests should check that Pick returns exactly the chosen items, and returns nothing when the user presses Cancel.